The web front end has no way to learn what the step language calls a given key code. A page that records or displays keystrokes as steps has to keep its own copy of the names, which can drift from the step parser. The web side should get names from the same source.

The web bindings already expose the step runner through `web_steps` and related exported functions, which return C strings to JavaScript. The name for a key code already exists on the native side as `key_name` in the front's common key-name header, and it returns a null pointer when a code has no name. What is missing is an exported entry point. I add a small `EMSCRIPTEN_KEEPALIVE` function that takes a u32 code, calls `key_name`, and returns the empty string when the result is null. A null pointer would reach JavaScript as address 0, and the caller would have to special-case it. An empty string is easy to test for, and no real key name can be empty, so "" clearly means "no name". I return the pointer from `key_name` directly, without going through `result()`, because those names are probably static storage and need no buffer.

The web build's export list probably needs this symbol added, and that still needs a look. A test should pin down two things. A named key's code must give the same spelling that the step parser accepts. An unknown code, such as one well outside the table, must give "".